Pack in the window makes a release archive but no SFV checksum file to go with it, so a release that should be checked with an SFV has to get one some other way. Pack should be able to write the SFV beside the archive: the CRC-32 of the archive bytes as they are on disk, plus a comment line naming the program and version. Overwriting needs one question that covers both files, and an SFV already there on its own is asked about like an archive. A bad SFV name is refused before anything is packed. An archive that is missing files gets no SFV, and the user is told why.

Today PackRelease asks "File <name> already exist. Overwrite?" only when the archive itself is already there, then packs, tests and reports "Archive created successful". It knows nothing about an SFV. A user who needs one must make it by hand, and that hand-made file can easily describe an earlier archive or one that is missing files. The release command on the CLI side is getting an SFV beside its archive in this same round, so the window should match it.

I am adding a writeSfv parameter to PackRelease, defaulting to false so other callers keep working unchanged. The SFV path comes from SfvPathFor(archiveName). An SFV describes the archive next to it, so I do not want a second dialog. If the archive exists, its question alone decides for both files. If only the SFV exists, the same box is shown with the SFV's short name. One Yes answer replaces both. Any other answer returns before anything is packed, so the old SFV is left as it was. Also before packing, I call CheckReplaceable on the SFV path and report any FileError in an "Error" box. The alternative is to find out after the archive is written, and that leaves an archive without its SFV, which is half a release.

The SFV should be written only for a complete, verified pack. I will track passed-over files in the admit callback: a file StillThere rejects without the archiver having ended early counts as skipped. The SFV is skipped if that flag is set, or PassedOverFailures is set, or the test found an error, or the archive did not close as crWritten. In any of those cases I show a "Warning" box with SfvNotWrittenNote and leave any existing SFV untouched, so a stale-but-honest file is not swapped for a misleading one. When everything succeeds, WriteSfvFor reads the archive back from disk, so the CRC matches the bytes actually stored. This runs before the success box, so the order of messages stays clear. A write failure there still gets an "Error" box.

Edge cases to cover. With Abort on a missing file, the earlier archive and the old SFV must both stay as they were. With Ignore, the remaining files are packed, the warning appears as the third box before the success box, and the old SFV survives. If the SFV name is a directory, the error must come before any packing and no archive may appear. The header doc of PackRelease also needs this contract spelled out.

In the test I will use one fixture-based case that drives PackRelease with writeSfv true. First, an SFV alone gets the question; No leaves it and writes no archive, Yes writes both. Then, with archive and SFV both present, only the archive's question is asked. Then the Abort and Ignore paths run against the missing "gone.exe". Finally a directory sits at the SFV path. To check content, I compute crc32 from zlib over the archive as read back and compare it against the line "<archive> <8 hex uppercase>\r\n" after the first CRLF. I also check that the text starts with "; Varnock <version> ". That needs zlib, cstdio for snprintf, filesystem for removing files and making the directory, and the SFV header for SfvNotWrittenNote.

The CLI tests cover the format further with an outside checker, so here I only pin down the dialog order and which files are left alone.